The rules for patch archive entries are scattered. The extraction driver keeps its own archive buffer sizes and its own way of putting an entry's name in front of an error, and the per-entry code writes similar text by hand. Any other code that opens these archives has to copy all of this and can drift. I want one shared set of rules, with extraction's behaviour and messages unchanged.

Today `Extract` sets up its `CZipArchive` with three file-local constants: 1500000 for writing, 16384 for reading and 32768 for searching. Errors caught in `ExtractPatchArchive` go through a local `NamingTheEntry` that takes the whole `ExtractionProgress`. It returns the bare reason when `progress.entry` is empty, and otherwise "entry '<name>': <reason>". `CZipArchive::ExtractEntry` builds its own "refused entry '…': …" and "entry '…' …" strings inline. So the wording and the archive setup live in several places. I'm moving both into a shared entry-rules header: one call that sets the patch buffer sizes, and a `NamingTheEntry` that takes only the entry name, so code with no `ExtractionProgress` can use it too. The per-entry side gets a plan built from the header, holding the name, relative path, refusal text and whether the entry is a folder. I'll make sure the header is included by both files.

The shared buffer-size call must use the same three values, because extraction should not change. The empty-name case must still give the reason alone, since a `CZipException` can be thrown before any entry is known. Tests should check both message forms for `CZipException` and `CFileError`. They should also check that "out of memory" still comes through from `std::bad_alloc`, and that a refused entry's failure text still reads "refused entry '<name>': …".